The list reloader writes its warnings and its "read again" notices straight to standard error with fprintf. That bypasses the log, so these lines carry no level or module and cannot be routed by whatever takes the terminal's output. They should go through the log like the rest of the shell's terminal messages, with sensible levels, and still reach standard error as before.

ListReloader currently calls std::fprintf(stderr, ...) in three places. Two run in the constructor: one when inotify watching is unavailable, and one for each list file it cannot watch. The third runs in poll() after a saved list is reloaded, and reports the path and the show time. Other parts of the shell, such as shot writing, capture and authoring, are being moved onto the log's new say(), which takes a LogLevel and LogModule. Its header describes it as writing exactly as formatted, ending in a newline, whatever the log shows, and never cut short. So the terminal output should keep its text while gaining a level and module that a sink can act on.

I'll use logWindow->say with LogModule::Shell. The two watch failures get LogLevel::Warning, and the reload notice gets Info. I'll use say rather than print or write because print is the log's own Info-level line, and write's header says lines below the threshold are dropped. This file also needs base/frame_state.h, probably for showTime now that shell/globals.h is going away elsewhere. A test should check that each message still reaches standard error with its text unchanged and a trailing newline.